The double and Currency overloads of Format repeat the same pattern dispatch: empty, string, date, then number. Only the double version guards against infinities and NaN, and it does so after the string and date branches, so a non-finite value can still reach the date conversion. A non-finite double should give CStr(value) whatever the pattern, as an empty pattern does. The two overloads should share one path so they cannot drift apart, and the header comment should say this.

Today Format(double) returns CStr for an empty pattern, lexes and classifies the pattern, and sends string patterns to FormatString(CStr(value)) and date patterns to DateToParts(value). It checks std::isfinite only on the number branch, before DecimalFromDouble(value, 15). So an infinity or NaN with a date pattern goes into DateToParts, which probably does not handle such input well. With a string pattern it goes through FormatString. Format(Currency) is the same sequence, with CurrencyToDouble for the date branch and DecimalFromCurrency for the digits. I want one helper in an anonymous namespace, templated on the value type and a digit converter. It takes the value for CStr, a double to use as the DATE, and a callable that gives the Decimal.

I move the finiteness check to the top of the double overload, ahead of every branch. This is a visible change: a non-finite double with a string or date pattern now gives plain CStr(value). The header comment has to say that "a value that is not a finite number" gives CStr along with an empty pattern. Currency is always finite and needs no check. I pass the converted double for dates and DecimalFromCurrency for the digits, so Currency digits never pass through double. Tests should pin down that infinity and NaN give CStr under string, date and number patterns. Existing Currency cases such as "#,##0" should keep their exact output.